Several test suites each define their own object that poses as the web browser and records the addresses opened: the alert window tests, the wizard tests, the HTTP tests and the update cycle tests. The copies differ slightly in names and in which URL schemes they catch. There should be one shared browser recorder that every suite uses, so the suites no longer drift apart.

Today the alert window test header declares `BrowserRecorder`, a QObject with a `cOpened` list and an `open` slot that appends each URL. The wizard tests keep a `FileOpener` that registers itself with QDesktopServices for the "file" scheme. The modHttp tests have a `BrowserStandIn` with an `Open` slot. The update cycle test registers its own `openUrl` slot for "http" and stores strings. Each one catches a different set of schemes, so a test using one of them can miss an open that goes through a scheme it does not handle.

I move the alert window class out of this header into its own shared header, include that header here, and have the other suites include it too. The wizard tests switch `FileOpener` for `BrowserRecorder`. The update cycle test holds a recorder made in initTestCase, reset in cleanupTestCase, and cleared in init. The recorder's constructor and destructor are defined out of line, probably to register and unregister the URL handlers. I still need to check that it covers the file and http schemes, and possibly https, so that both the wizard's publishing page and the web pages are recorded. The existing tests that check `cOpened` should keep passing unchanged, apart from the update cycle test, which now reads URLs instead of strings.